When the checker fetches a catalog's signature over the network and the download fails, the report only says the signature is missing. The user cannot tell that the download failed or why. The finding should carry the download's own error, so a network or server problem is not mistaken for an unsigned catalog.

Right now readSignature returns fetched.body when it fetches the signature. A failed fetch comes back as an empty optional, and the error from the HttpResult is discarded. checkReportSignature then passes that empty text to checkSignature, which reports Fault::Missing with its usual generic reason. I want the reason to travel with the result. readSignature gets an out-parameter, missingReason, which it fills only on the fetch path when there is no body. The text uses fetched.error, or "the server sent no body" if there is none. checkSource passes it through to checkReportSignature as a new std::string_view parameter.

In checkReportSignature I only replace check.reason when the fault is Missing and the string is non-empty. That leaves every other fault and the local-file path as they are. I change the reason here rather than teach checkSignature about HTTP, because checkSignature probably mirrors what the app does and should stay free of transport details. The parameter defaults to empty, so other callers still compile. A test should make a signature fetch fail and check that the printed reason names the download error.